The report list search reads the whole index but builds a complete record for every line, even though it only tests a few criteria on each. The statistics and synchronisation code read the whole index too, each in its own way, and the list code keeps its own helper for searching a report's text. A search over a large index should test fields straight from the line and build a record only for the lines it keeps. It must read each field exactly as the normal index parser does. Reading the whole index and looking inside report files should be shared in one place.

Today the list module walks the index and turns each line into a full tHeader before testing it. That copies every text field and parses every number, even for lines the first criterion already rejects. The module also has its own findInBugFile for the "intext" test, and its own char2date. The other whole-index readers (search, statistics, synchronisation) need the same thing: the lines as readIndex sees them, and a cheap way to read one field. So this belongs in the index code, next to strToIndex, and not in each caller.

Driving the search through readIndex and a tHeader would be simple, but that is the full cost I want to avoid. Instead the header gets the tIndexField positions and kIndexFieldRules, a table giving each field's kind and limit in the form strToIndex uses. tIndexFields reads against that table. cutText cuts a TEXT field with cutLength to its limit. readLetter calls parseLetter with the field's limit. readNumber picks parseInt or parseLong by kind. title takes the text after the last '|' and cuts it to kTitleSize. A field past count_, or one asked for as the wrong kind, yields an empty view or 0, so short lines give defaults instead of reading out of bounds.

For the lines themselves, tIndexLines opens the index with openBuf and kFileBlock. It reads pieces of at most kLinePiece bytes through nextLine and cuts each at a zero byte, matching how readIndex treats a line. forEachIndexLine wraps this around a callback. It stops when the callback returns false, and returns false only when the index cannot be opened, so callers can tell "no index" apart from "nothing matched". A kept line still needs its report name. tReportNames::of caches getBugPrefix2 per phase, project and group, and appends ".%05d" of the number, the same form as getBugName. The cache stops growing at 256 entries; past that, the prefix goes into spare_ so the returned name stays correct. reportContains and readReportHead both check isReportName first, then open the file under dataPath. The first scans its lines for the text; the second reads the header through readIndex.

Elsewhere, the list header drops findInBugFile and char2date, and its callers move to the shared helpers. The display functions in that header now take a tPage, and pad appends to a string instead of writing to a FILE, so the <cstdio> include goes. Those call sites all need updating. The statistics and synchronisation readers should probably move onto forEachIndexLine later.

Tests should feed the same lines to strToIndex and to the field readers and check that every field agrees, including text over its limit and letters above their limit. They should also cover lines with too few fields, titles longer than kTitleSize, and lines with an embedded zero byte. For report names, the result of of must equal getBugName for the same header, including beyond 256 distinct prefixes. reportContains and readReportHead must reject a name that isReportName refuses.